When the user's data folder does not exist yet, moving an item to the Trash silently puts it into a "files" folder under the working directory and reports success. The item should instead reach the real home Trash. If no Trash can be made, the item should stay where it was and the user should be told.

Today trashItem hands the path straight to QFile::moveToTrash and trusts its result. The home Trash lives inside the user's generic data location. When that folder is missing, the Trash path comes out relative, so the item ends up in a "files" folder of the current working directory. The call still succeeds, so callers believe the item is in the Trash. I create the data folder with QDir().mkpath before the move, when QStandardPaths gives a non-empty location. That fixes the common case without changing how Qt picks the Trash.

As a guard, if the returned path is still relative, I move the item back with restoreFromTrash, resolving the path via QFileInfo::absoluteFilePath. Then I return a failure saying there is no Trash for the item. A test should set the data location to a missing folder and check that the item lands under it, not in the working directory.